The headless main loop can only sleep on the hand-over queue, so it cannot also wait on file descriptors. Calls queued by workers and workers finishing must wake a loop that is sleeping on descriptors. Whatever installs a temporary wake hook must also be able to put the previous hook back afterwards.

Right now SetWakeMainThreadHook overwrites the stored hook and returns nothing. The hook runs only when a call is queued. NotifyWaiters bumps the generation and notifies the condition variable, but it never calls the hook. That is enough for a loop that blocks inside CheckSynchronize. A loop that blocks in a descriptor wait never hears of either event. I want the main loop to point the hook at a wake signal only while it waits, then restore the front end's hook. For that the setter has to return what it replaces.

So the declaration returns the old std::function. The implementation swaps under the lock. NotifyWaiters copies the hook under the lock and calls it after notifying. The comment mentions both triggers. Existing callers that ignore the return value still compile. Tests should pin down several things: the wake count includes a worker's end, the hook comes back after a descriptor wait, and a hand-over ends that wait early.